When the document-mapping table is missing or unreadable, listing chips from the database should still work. Each chip still comes back, with an empty document list. Every failed document lookup should leave its own clear log line that names findMapTable and includes the SQL error. Today this failure path is untested and could silently drop chips or hide the cause.

The test fixture holds three chips. Chips 7 and 9 have a document group, and chip 3 has none. findChipsTable probably calls findMapTable once per chip that has a group, to fill S_ChipsTable::documents. If mapTable is gone, that lookup fails. I want the outer listing to carry on rather than abort, so findChipsTable still returns true with all three chips. Each chip's documents should be empty, and the inner failure should be logged. Whether the current code behaves this way still needs a look. If it doesn't, findChipsTable has to tolerate the lookup failure and findMapTable has to log its exec error.

I'll add a test that drops mapTable through folder->runSql and then calls findChipsTable with -1 and an empty string. It asserts three chips, each with no documents. It also asserts exactly two log lines, one per chip with a group and none for chip 3. Each line must contain the "DbManager::findMapTable() Exec sql is failed[error:no such table" prefix. Checking the count pins down that chip 3 triggers no lookup and that the failures are neither merged nor duplicated. QVERIFY2 prints the offending line, so a wording mismatch is easy to diagnose.